Several statements in the attribute table code run past the line width that the rest of the project keeps. These are the tag-setting line in SetBlock, the arena allocate-or-resize choice in MoveBlock, and the growth-capacity expression in Reserve. Other sources and tests also have lines that are too long. They read badly in side-by-side views and stand out against the formatter's output. The wanted outcome is that these lines are wrapped the way the project's formatting rules lay them out, and that behaviour does not change at all.

Three places in this file are too wide. SetBlock builds m_pBlock in a single long statement: it casts the pointer to std::uintptr_t and ORs in kArenaTag when bInArena is true. MoveBlock chooses between pArena->AllocateBlock(nBytes) and pArena->ResizeBlock(pOld, nOldBytes, nBytes) in a ternary on one long line. Reserve computes nCapacity on two lines, but the wrap falls after the equals sign, which is probably not where the formatter would put it. None of the logic needs to change.

I will wrap each statement the way the formatter would. In SetBlock and MoveBlock that means breaking after the assignment and indenting the whole expression on the next line. In Reserve the ternary stays on the first line, and its second branch moves under the question mark. This leaves every operand and every operator exactly as it is. The arena tag, the choice between allocating and resizing, and the rule of growing by at least half or starting from kFirstCapacity all keep the same meaning. I will not restructure anything, for example by pulling the ternary into an if or adding locals, because that would mix a behaviour-neutral reflow with a code change.

The same reflow is needed in other files: the child list's GetBlock, the ScanSections declaration and definition, the conversion engine, the piece reader, the scan benchmark, and the arena tests. That work is whitespace and line breaks, plus include order, a stray blank line in the test and a reworded comment in the piece reader. No new tests are needed. The existing arena and table tests should pass unchanged, and running the formatter again should produce no further changes.